The test helpers that build packed fixture files duplicate the same byte-building logic. MaxCompressed writes a "_MCT\0" binary-layout file, and CompressedSkin writes a "_DCT\0" skin file. Each one hand-writes the header and runs its own compression stream. Writing a fixture with another signature or compression level means copying that block again, and the copies can drift apart. Each fixture's bytes must stay exactly what they are today.

Today MaxCompressed builds a 9-byte literal "_MCT\0OVLZ". It then opens a QBuffer in append mode, wraps it in a TCompressionStream at kclDefault, writes the body and calls Finish. CompressedSkin does the same steps, but with "_DCT\0OVLZ" and kclFastest, after assembling its body from FiveEmptyStrings, the Int32 counts, the saved bitmap record and the Counted strings. The only real differences are the 5-byte signature and the compression level. So I want one helper that takes both plus the body, and both call sites delegate to it. I'm not adding a flag that switches between "map" and "skin". A signature parameter keeps the helper neutral and lets later tests pass other headers.

The subtle part is the embedded NUL. A plain const char* would stop at it, so the helper must build the prefix as QByteArray(signature, 5) and then append "OVLZ". That gives the same 9 bytes as before for both callers. The helper therefore assumes every signature is exactly 5 bytes, and I should note that in its name or comment. Everything else stays the same: the append-mode buffer, opening the stream write-only, and calling Finish before returning. Existing tests that load these fixtures should be the check. If they still decode the skin and binary-layout files the same way, the bytes are probably unchanged. A quick assertion that the first 9 bytes match each old literal would pin down the NUL handling.